The read-back check after a copy needs two fixes. First, whether it runs should follow a policy the user picks: always, never, or by medium, meaning only on media judged risky. Second, the list of files written, which the read-back walks afterwards, has to stay within bounded memory on very large copies, without losing order, empty names, non-ASCII names or each file's source stamp. Both rules must hold on every system and be covered by the shared copy-rules tests. Otherwise a wrong read-back decision or a reordered list goes unnoticed.

I want the decision of whether to read back to be one pure function of the chosen policy and a "medium is risky" flag. The pass itself can then just ask it, and the test can list every pair. By-medium follows the flag, Always reads regardless, and Never skips even a risky medium. Those six cases are the whole truth table, so the test enumerates all of them and names the flag in the failure message. The policy enum belongs with the copy options, so the test file has to include that header too.

For the list of written files, an in-memory vector would be simplest, but a copy of tens of thousands of files makes it grow without limit. Instead the record holds a batch in memory and appends it to a scratch file in steps. Reading back means rewinding and then calling next until it returns false. That path is only exercised once enough entries arrive, so the test loops over 0, 1, 3 and 40000 entries. The small counts never leave memory. The large one crosses the spill point, probably several times, and probably ends with a partly filled batch still held, so the read-back has to serve both the scratch file and the memory in order.

The stored entries have to survive exactly. Names include a slash and CJK characters, and one name is deliberately empty, which catches any length or terminator slip. The source stamps carry a growing size, a negative second field and a multiplied third, so a shifted or truncated record shows up as a mismatch. The test also checks that count and bytes match what was added, and that the number of entries read equals the count. Inside the read loop I use ASSERT so that a single misalignment stops the test instead of flooding the output.